After Edit › Re-arrange with ReAr ticked, a file shown in the stacked view keeps its old strip picks. Those picks are channel numbers, and the re-arrangement has changed them, so the strips now show the wrong channels. Any custom strip heights also carry over to channels they were never set for. The long backup write shows only a watch cursor. The user should be asked again which channels to display, strip heights should go back to equal, and a visible notice should show while the file saves.

Today REARRANGE disposes of its window, restores the toolbar, and then either redraws the whole file or rebuilds the channel popup. It does nothing about the stacked view. OverlayArray[slot][1][c] marks strips by channel number, and RearrangeChannels permutes those numbers, so the marks and any CustomScreenPlot heights now point at different data. When arranged is true and FileSHORTS[slot][kShortView] is 1, I'll set splot to 1 and call SELECTCHANNELS with "Select Channels to Display". Then I'll clear CustomScreenPlot so the strips come back equal, and the existing RedrawWholeFile draws the result. I could try remapping the old picks through run.order instead, but heights chosen for particular strips still wouldn't fit, and asking the user again is simpler and clearer. In the non-stacked view nothing should change. In rearrange(), I'll build a "Saving..." window, kRearrangeSavingWindow, with no close box, inside kWin's content rect. I'll flush it before RearrangeChannels and dispose of it right after, before any error alert comes up.

The FileEditing test continues after the first re-arrangement. It marks strips 1–3 in OverlayArray and sets stacked view with CustomScreenPlot = 1. It then re-arranges again, captures the select window's title, picks only channel 2, and checks: the title matches, nChannels is 2, strip 1 is cleared, strip 2 is set, CustomScreenPlot is 0, and the saving window is gone. The test file also needs the stacked header included.